Several list-based dialogs each ask the list view for its selected row in their own way. The settings dialog and the changed-services dialog have private helpers for it. The remote-machines and history dialogs repeat the raw LVM_GETNEXTITEM call inline. All of them send the same message with the same flags. We want a single shared way to get "the selected row, or -1 if none" that every list dialog uses. This keeps the behaviour identical everywhere and stops the copies from drifting apart.

Right now CSettingsDlg has a private const member, SelectedRow(HWND list). It sends LVM_GETNEXTITEM with a start of -1 and LVNI_SELECTED, and casts the result to int. The language page uses it in UpdateLanguageCommands, SelectLanguage and UninstallLanguage. CChangedServicesDlg has its own SelectedRow() over list_, and it also spells the call out inline in UpdateButtons and ShowSelectedProperties. CRemoteMachinesDlg::Selected and CHistoryDlg::ShowSelectedProperties repeat it again. The member in the settings dialog does not touch any dialog state, so it has no reason to be a member.

The listctrl namespace already holds free helpers such as CellText, SetCellText, ColumnCount and WidenColumn, so that is where this belongs. I'll add listctrl::SelectedRow(HWND), with a header comment saying it returns -1 for none, and carry the body over unchanged. A member on a shared base class is the other option, but these dialogs only share the HWND, so a free function is simpler. Then I remove the declarations and definitions from both dialogs and point every caller at the new helper. CRemoteMachinesDlg::Selected can stay as a thin wrapper.

The callers still do their own bounds checks. SelectLanguage and UpdateLanguageCommands accept row >= 0. UninstallLanguage rejects row <= 0, so the first language row is never uninstalled. The history dialog also checks the row against rows_->Count(). The helper must keep returning -1 exactly when nothing is selected so those guards keep working. A test should confirm that an empty selection gives -1, that a single selected item gives its index, and that the language buttons enable exactly as before.